Help pages copied from Windows link to files using a letter case that differs from the name on disk. One example is a link to "Eof.htm" when the file is EOF.htm. On case-sensitive systems these links break: pages, frames, images and style sheets fail to load. Every help-folder resource should be found whatever its case, and current-URL reporting should keep naming the file as it is on disk.

The browser loads help pages today as plain file URLs. Chromium then resolves every relative link, frame, image and style sheet against the file system exactly, so a wrong-case link fails. ToBrowserUrl already uses ResolveOnDisk, but only for the top-level address. Sub-resources never pass through our code. I could rewrite links inside the HTML, but that misses frames and CSS references. Instead I'll serve the help folder under its own scheme whose handler matches files case-insensitively. The URL holds the absolute path, so relative links still resolve as they would against a file. This header declares kHelpScheme, ToHelpUrl, HelpUrlPath, and IsInside. IsInside stops being static because the browser needs it.

HelpUrlPath must keep Windows drive letters, so "/C:/..." has to become "C:/...". It must return "" for any URL outside the scheme. The browser's Navigate sends paths inside the help folder through the scheme. CurrentUrl and DocumentComplete convert back to file URLs. The missing-file check resolves on disk. Tests should round-trip paths containing spaces, %, # and ?, accented letters, and drive letters, and should check that backslashes with ".." come out cleaned. They should also check relative resolution, and that a plain file URL maps to "".